The main window's tabs have no Alt-key letters, so a keyboard user cannot jump straight to a page. Each tab (Конфигурация, Тестирование, Параметры, Налив, Терминал, Тест табло) should get its own Alt letter, with no letter shared with another tab or a menu. The terminal page tests should keep finding tabs by their plain caption.

The terminal page test finds a tab by comparing tabText(i) with the plain caption, in both TabIndex and the check that triggering miTabloTest opens the "Тест табло" tab. Once the main window gives its tab captions mnemonics, tabText returns the ampersanded form ("&Терминал", "Тест та&бло"). Exact comparison then fails: TabIndex returns -1 and the tablo comparison breaks. The fix is to strip '&' from tabText before comparing. That matches what the fuel, main window and tour helpers need for the same reason. I won't hardcode the lettered captions in the tests, because the letters are a main-window choice that may move, for example to keep clear of "Ф", "С" and "А" used by the menus.

remove('&') changes the QString returned by tabText, which is a copy, so the real tab is left alone. No caption here contains a literal ampersand, so stripping every '&' loses nothing. The tests should still show that a second miTabloTest trigger adds no extra tab, and that the tablo tab is found by its plain caption.